Two things in the 3D view look wrong today. From the raised stand camera, the stand roof sits between the eye and the pitch. The overlay panels are also too see-through: a player behind a panel seems to stand on it, and the radar glass has the same problem.

There is also a presentation gap. While no period is under way, the clock panel waits turned away and shows a blank back, and panel backs don't read as panels at all.

Wanted: every stand camera sees the pitch with nothing in the way. Panel and radar glass hides what lies behind it. Panel backs are framed like their fronts, and the clock's back carries a clock mark.

StandCameras places each ground's cameras relative to the touchlines. The raised one sits at lowX − 40, 60 units higher than the rest, so it is further out than the others. The generator says the stands' roof edges stand 10 in front of the stand. A camera pulled back and lifted above roof height is therefore probably looking down through the roof overhang toward the pitch. Moving it to lowX + 20 puts it in front of the roof edge, so the sight line is clear. Nothing in the test file checks this at present, so a small coordinate slip could bring the fault back unnoticed.

I could test this cheaply with the existing Bounds helper, comparing the camera's x against the roof's extent. That encodes an assumption about roof shape, though, and the three grounds differ. I would rather test what is really wanted: the segment from each eye to the pitch crosses no stand polygon. For that, LoadedModel needs a way to list its faces. It should read each polygon's point count and indices and skip anything with fewer than three points. A four-point face splits into two triangles along its 0–2 diagonal.

The intersection is a standard ray–triangle test. Near-parallel cases are rejected on a small determinant. The barycentric bounds are inclusive, so a segment grazing an edge still counts as blocked. The segment parameter must lie strictly between 0 and 1, so a face touching the eye or the target does not count. The targets sit at height 10: the centre spot, plus both touchlines at the two penalty-spot y values and the centre y. Every named point in cam01–cam03 is checked against the matching stad1–3 day model. The failure message names the list, the camera and the target, so a blocked view is easy to trace.

The overlay glass is currently a gradient around alpha 0xB0, plus a rim. That is see-through enough that a figure behind the panel reads as standing on it. The generator now lifts the body to about 0xE8–0xEC. The test should pin a floor on the least alpha of every pixel, not the exact value. I'll use 0xD0, applied to "panel", "scanglass" and "rb_frame". The radar's glass probably also needs raising in its own generator, which still needs a look. I'll read the textures through PakLoadWholeFile and LoadImageFile into A8R8G8B8, skipping the 16-byte header, so the check sees what the display sees rather than the source file. Separately, the radar is being moved up above the bottom panels, which probably reduces the overlap in the first place.

For the backs, MakeBar now takes a back texture name, so the clock bar can use its own "clockback". The replay button and time-bar backs switch to "replayback", which presumably needs generating as well. The test should hold three things. First, bartime.xyz exposes a "clockback" surface. Second, panelback has at least two distinct colours, meaning it has a frame. Third, clockback matches panelback in size and differs from it in more than a twentieth of its pixels, meaning there is a visible mark. I'm deliberately not testing the clock-hand geometry, because the texture lies turned half a turn on the back and an exact-pixel test would be brittle.

Both tests depend on the generated assets being rebuilt, so the model and texture outputs have to be regenerated together with the code.